The source facts list no tracks for a source that is not a plain local file, such as a stream address. For local files, the file is opened a second time just to list its streams. The track list should come from the source as the reader already opened it, for every kind of source.

Right now `ReadSourceFacts` lets the decoder open the source, then calls `DescribeSourceStreams` on the path, which opens it again. The `QFileInfo::isFile` guard limits that second open to local files, because a remote source could keep it waiting. So anything else gets no tracks, and even local files pay for two opens. The decoder already holds an opened `AVFormatContext` with its stream information found, so nothing needs reopening. Instead of widening the guard, I'll split `DescribeSourceStreams`: its describing half becomes `DescribeOpenSource`, taking an open context plus the path. The path-based function keeps its own error handling and then hands over to it.

The decoder needs a `FormatContext()` accessor that can return null. When it does, the tracks keep their initial value. `FindSideSubtitles` still runs on the path; for a non-file source it probably finds nothing, but that needs a look. A test should check that a local file's track lines match what the path-based description gives, and that a non-file source now lists tracks.